Today the core runtime always opens the built-in main catalog inside the app's data folder. Users cannot keep catalogs anywhere else or switch between them. There is also no scratch workspace. We want the runtime to start with whichever catalog is recorded as active in the data folder, and to fall back to the main catalog as before when none is recorded. It should also expose catalog and scratch commands next to the vault and database ones, so the UI can list, create and switch catalogs. Catalogs should be placeable under the user's Documents folder, honouring the XDG user-dirs setting.

Right now `CoreRuntime::start` resolves the data folder and builds an `ActiveCatalog` with `kMainCatalogId` and that folder. It passes the catalog into the private constructor, which moves it straight into `state_`. The runtime never learns which catalog the user last chose. It also registers only instance, vault and database commands.

I want the constructor to take the data folder itself. It will derive the initial state from whatever catalog listing lives there, using a helper in the catalogs module. It keeps the folder so the catalog services can create catalogs and switch between them later. Building the catalog in `start` and also passing the folder would split the decision across two places, so the constructor owns it. The catalog services need files, credentials and paths. Paths gives them `documents_folder`, which every `platform::Paths` implementation, including the test fakes, now has to provide. On Linux it reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`. If that file has no usable entry it falls back to `~/Documents`, and if there is no home directory it uses the data folder.

Member order matters. `scratch_state_` is declared before `scratch_`. `catalogs_` and `scratch_` come after `state_` and before `table_`, so they are initialised by the time registration runs in the constructor body. The open edge case is a missing or corrupt listing. The listing helper probably falls back to the main catalog in the data folder, but I still need to check that. Tests should pin three things. A fresh data folder still starts on the main catalog. A recorded active catalog is honoured on restart. The catalog and scratch commands are dispatchable from the table.